Converted drawings come out with slightly different coordinates depending on the platform or standard library used, because angle trigonometry goes through whatever the system math library provides. Output should be reproducible, down to the bit, on every build.

In the entity converter, ConvMoji takes the paper-space start and end of a Jw text and gets its direction th from GetKakudo. It then builds the unit normal ux, uy with std::cos and std::sin of th + kPi / 2, and uses it to place the text box. Those library calls are not guaranteed to be correctly rounded. Different libm implementations can differ in the last bit, so the same drawing can probably give different text corners, and different extents, on different machines. The same pattern appears in the text placement, INSERT transforms, ellipse and arc extents, block trees and a rounding test. Fixing only this file would leave the output inconsistent.

So every one of these call sites should go through a single project-owned math wrapper in util/Math.h, such as math::Cos, math::Sin, math::Atan2, math::Hypot and math::Tan, rather than adding per-site tweaks or compiler flags. This file only needs the include and the two calls changed. Edge cases to watch are angles where results are exact or near zero, such as th + kPi / 2 for horizontal text. A test should pin exact bit patterns for a range of angles, checked against fixed reference values.